`dump()` writes doubles with only 15 significant digits by default. Such text can lose the value, and the largest double even comes out as text that does not parse back. `dump()` should default to the shortest digits that round-trip. The 15-digit text should stay available when asked for with `fifteen_digit_doubles`, and it should remain what the stream operator prints.

Today the threaded locale test builds each writer's `expected` with a plain `value.dump()`. That relies on the default being the 15-digit text. Each thread then checks its writes against those bytes under its own C locale. Once the default becomes shortest round-trip digits, a value like 1.0/(k+2) or 0.1*k gives different text in the two forms. If the threads' writes follow the stream operator, as they probably do, every write would be counted in `wrong`. So `expected` has to come from a `dump_options` with `fifteen_digit_doubles` set. I also update the member's comment to say the bytes are the 15-digit ones.

I keep the test on the 15-digit path rather than moving it to the new default. That path leans on C-library-style formatting, which is the one most exposed to locales. The default shortest path is covered elsewhere under each locale. What the test should pin down is unchanged: concurrent threads under differing locales still write exactly the 15-digit bytes, with a '.' decimal point.